The step list in the Yes/No question test wraps each short lambda onto its own line. This does not match how the project's formatter lays out braced initializer lists. The code should follow the formatter's output so that automated format checks pass and later edits produce clean diffs.

In TheQuestionsCanOnlyBeAnsweredYesOrNo, the initial `steps` vector puts two identical escape-press lambdas on separate lines. The list passed to the second `Then` call does the same with the escape lambda and `stillAsked`. The formatter, probably clang-format with a wider column limit, would pack short leading elements onto the opening line and break only where an element needs multiple lines. I am making a purely whitespace change: the two escape lambdas go onto the first line, and the escape lambda and `stillAsked` share the line in the `Then` call. The order and content of the steps stay the same.

I am not changing the continuation indentation of the remaining elements. Hand-tuning it another way would only be undone by the next formatter run, so I leave exactly what the tool would emit. Other files may need the same reformatting. No behaviour changes, so no new test is needed. The existing end-to-end test should still pass unchanged, and a formatter check on this file should report no differences.